The analysis window's tabs divide their room by fixed proportions, no matter what the tables hold. A year table with a few rows takes a big block and leaves it empty, squeezing the chart. Beside the month chart the tables get a share that is too wide or cuts off their columns. The plan tab puts a long note in a narrow column. I want each table sized to its content: the month's tables as wide as their columns, the others as high as their rows, but never more than a fair share of a small window. The charts should take the rest. The plan note should be short, with the details in its tooltip.

Today each tab builds a QSplitter. The month tab splits 3:2 horizontally between MonthChart and a side column holding MonthTable and SummaryTable. The year and years tabs split 3:2 vertically, chart over table. The plan tab splits 1:1 between a column (PlanTable and PlanNote) and PlanChart. Only SummaryTable is fitted: fitHeight sums the frame, the header height and the row heights, and the vertical scroll bar is turned off. The other tables get whatever share the stretch factors give them. The fill helper resizes columns to their contents and then stretches column 0. After that, nothing remembers how wide the columns actually need to be.

The cause is that the proportions know nothing about the content. A splitter does let the user drag, but the layout is wrong from the start and again after every refresh. So I will drop the splitters. Each tab becomes a plain layout in which the chart has stretch 1 and the table gets an explicit size. The year and years tabs become identical, so one helper, chartOverTable, builds both. The plan tab stacks the table, the note and the chart vertically. The month tab keeps chart and side by side, with a stretch under the two tables. The cost is that the user can no longer drag a divider. I accept that because the sizes now follow the data.

To size the month side by its columns, I need the natural width before column 0 is set to Stretch. After Stretch, the section sizes just fill whatever width the table has. So fill sets every section to Interactive, resizes to contents, sums the section sizes into a kwNaturalWidth property, and only then stretches column 0. A new fitTables method makes MonthTable and SummaryTable the same fixed width. That width is the larger of the two natural widths plus the frame and the vertical scroll bar's hinted width. SummaryTable gets a fixed height equal to its rows. MonthTable gets its rows' height only as a maximum, so it can shrink and scroll in a short window. YearTable and YearsTable get the smaller of their rows' height and 2/5 of the page. PlanTable gets the smaller of its rows' height and 9/20 of the page. For the header I use sizeHint().height() rather than height(), because a header that has never been laid out may report a height that is not yet real.

Edge cases. The page height comes from the current tab widget, or from the window if there is none. I assume all the tab pages share that height in the QTabWidget. Tabs that are still stale may hold no rows yet. Their tables then fit to just the header, and they are refitted when they are drawn. A table that has never been filled has no kwNaturalWidth property, so toInt gives 0. fitTables has to run after every draw in refresh and on every resize. That means a resizeEvent override and the declarations in the header. The fitHeight call in draw goes away.

The plan note gets a short instruction that names the month. The longer explanation, naming Plan.dbf, moves to its tooltip.

A test should check that kwNaturalWidth equals the sum of the content-sized columns. It should check that MonthTable and SummaryTable end up the same width, and that SummaryTable's height matches header plus rows. In a short window, the year table's height should stop at 2/5 of the page and the plan table's at 9/20. After a resize, the tables should be refitted.